The report tool only reads its own far-field tables and nec2c output on grids of 1, 2, 3 or 5 degrees. Users who simulate in FEKO, HFSS or openEMS, or who have plain columns of theta, phi and gain, have to convert their patterns by hand first. Finer or coarser grids are rejected too. The tool should accept those formats, recognised by their content. It should take any grid whose step divides 180 from 0.25 to 15 degrees. Inputs given as directivity or fields should become gain through an efficiency the user supplies, with a default of 1.

Today the usage text says a TABLE is a far-field table or a nec2c output covering theta 0..180 and phi 0..360 in steps of 1, 2, 3 or 5 degrees. Exit code 5 is described as "a table on no grid of 1, 2, 3 or 5 degrees". The nec2c header carries the same rule in its comment and in the `not_one_degree` fault. The work on the readers happens elsewhere: format detection by content, FEKO .ffe, HFSS .ffd, openEMS nf2ff HDF5, plain columns, and a general grid check. This file is the command-line front end, and it has to describe and expose all of that.

The one new knob a user needs is how to turn directivity or field data into gain. FEKO, HFSS and nf2ff outputs can carry directivity or raw fields rather than realised gain. Guessing an efficiency would quietly bias G/T. I am adding an `--efficiency E` option with a default of 1, so an input that already is gain is unaffected. I store the value in `settings.efficiency`, next to `settings.integration`, so the report code can apply it after fields are normalised to directivity by the run's integration rule. The help text states that order so users know the classic and accurate rules can give slightly different directivity from fields.

For parsing I want a ratio strictly above 0 and at most 1. `angle` and the other helpers each check their own range, so I am writing a small `fraction` helper in the same style. It calls `read_option_number`, then rejects anything where `!(value > 0)` or `value > 1`, and reports through `usage` with `visible_text` of the word. Writing the condition as `!(value > 0)` also rejects NaN. Zero would make every gain minus infinity, and above 1 is physically meaningless, so both are usage errors rather than something left to later checks. The option goes through the same `value()` path, so `--efficiency=0.8` works like every other option.

The description of the inputs needs rewriting. It should list the formats and say they are told apart by content rather than extension. It should give the grid rule: a step that divides 180, 0.25 to 15 degrees, and whole degrees for a far-field table. Phi may stop one step short of 360, and theta may be 0..90 only over a nec2c ground. Patterns other than 1-degree ones are integrated on their own grid. "A nec2c frequency sweep" becomes "a file of several frequencies", since FEKO and column files can carry frequencies too. The exit-code 5 text becomes a pattern on a grid it may not have, meaning a step or a range not allowed. Reflowing that paragraph leaves a short "7 the" line, which is cosmetic and acceptable.

Elsewhere, the plot now prints the maximum's azimuth and elevation through `degrees_text`, because maxima can sit at quarter degrees. The nec header comments are updated to match. The fuzz harness's description now covers the new readers. The HTML page and text report probably need the same fractional-degree treatment, and that still needs a look.

Tests should pin down the following. `--efficiency 0`, a negative value, 1.5, nan and a non-number all exit as usage errors with the ratio message. `--efficiency 1` and omitting the option give identical reports. A value of 0.5 lowers a directivity input's gain and G/T by about 3.01 dB. The usage text also needs to match the new wording.